WrapText misbehaves in two cases. In fields wider than 130 characters, a word longer than 130 but still within the field width stops all wrapping. It should instead keep its first 130 characters and let wrapping continue. Also, LF CR should count as one line end, not two.

Today WrapText clamps w to kLineCapacity, which is 130 characters per line, before it wraps. When backing up from the line end finds no break, cur.Len drops to 0 and the function returns. That check is against the clamped width, so a 140-character word in a 200-wide field ends the text as if it overflowed, even though the field could hold it. I keep the caller's width in a local before clamping. In the zero-length case I scan to the end of the word. If the word exceeds the real width, I still return, and earlier lines keep their text. Otherwise the line keeps the taken characters, the rest of the word is dropped, one following break char is consumed, and wrapping goes on.

Separately, the LF branch skips a following CR, so LF CR yields one line end. Tests should pin down several cases. A word longer than 130 but within the width keeps its first 130 characters and the next word lands on the following line. A word wider than the width stops wrapping with earlier lines intact. LF CR advances only one line. The header comment needs the same updates.